The XPath operator and init unit tests are long and overlap heavily with the libxml2 peer comparison in tests/xpath/peer, which already checks every pair of types under every comparison. A table of type pairs is kept by hand next to that generator, the arithmetic test repeats a clang-format directive, the init test reaches into the map's internal namespace objects, and a printing test sits apart from the parser tests that print trees. I want these tests trimmed to what only they can catch, written against public XPath behaviour, so they are shorter to read and stop duplicating the peer test.

ComparesEveryPairOfTypes holds about two dozen pairs, each with libxml2's answer, read with $x as //x. Its comment already says the peer test in tests/xpath/peer compares every pair of types under every comparison with libxml2 on generated expressions. So the hand table mostly repeats that coverage. Before I cut it, I want the peer generator to catch the faults the table exists for: a boolean's operand order, a node set facing a boolean in an ordering, NaN, and strings used as numbers in an ordering. I'll plant each one once and confirm the peer test fails. The comment should then say which faults the peer test stands for.

What stays in the unit test is a handful of pairs: "$none = false()", "true() > $a", "'2' < '10'", "$a < '1.5'", and "0 = -0". I keep negative zero because the peer compare treats numbers by value, so a sign slip there may slip past it. The few pairs also still run through check, which probably sweeps allocation failure. The comment should mention that too, because it is a reason to keep some pairs here at all.

ComputesArithmeticAndUnions opens with "// clang-format off" twice, and the second one is just a slip, so it goes. I'd also drop "5 mod -2", "-5 mod 2" and "5.5 mod 2". Mod over plain numbers is probably exercised by the peer generator, but I'll check that before deleting. I keep the cases that carry something the peer test doesn't cover well: 1 mod 0, the signed infinities from dividing by -0 and -(-0), 0.1 + 0.2 printed with the fewest digits, and the conversion errors with code 14.

InitBindsHereAndTheNearestPrefixes looks up "p" and "q" in the map and casts each entry to XPath::Namespace to read namespaceURI(). That ties the test to how init stores prefixes. I'd rather ask XPath the same thing. One expression does it: concat(namespace-uri(//p:*), namespace-uri(//@q:*), count(here())), evaluated as a string, expecting "u3q11". This needs an element in the p namespace and an attribute in the q namespace in the test document. The old check relied on the same URIs u3 and q1, so those nodes are probably there already, but I'll confirm. The here() iterator check is reduced to reading every node with the read helper and comparing against Nodes{env.root()}. That loses the explicit "14: No next node" throw after the end. I need to see whether another test pins what next() does past the end of an iterator before letting it go. The map size of 4, the reset to an empty map, and the sweep over a failing init all stay as they are.

PrintsTrees prints primitives that no XPath text makes: true, false and a null string. It belongs with the parser test that checks printed trees. It moves into GroupsByPrecedenceAndExpandsAbbreviations with the same expectation, "truefalse\"Null\"", and that test's comment picks up the note about primitives. I then check whether this file still uses <sstream> or Primitive anywhere, so no dead include is left.

In short, the tests should still pin the few comparison pairs and negative zero, the arithmetic edge cases and conversion errors, and the prefix URIs plus here() through the public interface. All of these stay under allocation failure where check or sweep wraps them. The broad type matrix is left to the peer comparison, but only once I've seen it fail on each planted fault.